The widget tree sources and their test don't follow the project's formatting rules. Short if/for bodies sit on the same line as their condition. Initializer entries in the invalidation test are indented with tabs and carry extra-wide comment padding. Reformat them consistently so future diffs stay readable and review isn't cluttered by whitespace noise, with no change in behaviour.

The invalidation test table in InvalidationBitsTravelUpTransformed indents its brace-initialized entries with a tab. The trailing comments are padded out to a wide column. The widget sources put single-statement bodies on the condition's line, as in bits_for_parent, find_by_id and set_bounds. The long set_scissors_mv call also breaks oddly. None of this follows the formatter configuration we want applied across the tree. The fix is to run the configured formatter so the result is mechanical and reproducible. Hand-tweaking individual spots would just drift again.

In the test, aggregate entries become four-space continuation indents, and the comment alignment shrinks to two spaces after the longest entry. The case values stay exactly as they are: repack_self maps 1 to 2, and repack_min_width and repack_min_height pick up the self bit. No test assertion needs to change. The existing test, with its case values unchanged, is what pins down that behaviour is preserved.